The check that decides whether a candidate is "another device" (a different dongle on the port whose serial number doesn't match the one this command first saw) also prints the "left alone" message and records the encounter. A question that looks harmless therefore has side effects. It can't be asked from anywhere else, or in a test, without writing to the error output and marking the device as met. I want that question answered with no side effects. The user-visible behaviour must not change: the same message once per appearance, the same recording, and the device still never opened.

Today `IsAnotherDevice` returns false early unless every condition holds. The conditions are: a version check is running, the selection is pinned to a port, the record has a device serial, and the candidate reports a non-empty serial that differs from `record.deviceSerial`. When all of them hold, it builds the "is not the one this command updates" line, writes it with `WriteErrorLine`, calls `NoteAnotherDeviceMet`, and returns true. `AcceptFirstCandidate` calls it inside an `||` after `SelectionAccepts`. So the report only happens for candidates the selection already accepts, and it is easy to miss that the condition does the reporting.

I'll turn the predicate into a single boolean expression over the same conditions. The message and the note move into a separate small function that the loop calls explicitly when the predicate is true, before it `continue`s. I keep the order: `SelectionAccepts` is checked first and skips on its own, and only then is the other-device test made. That keeps the earlier short-circuit behaviour, so nothing is reported for a candidate the selection rejects. Keeping one function and adding a "quiet" flag would still mix the two jobs. A plain predicate is clearer, and other call sites or tests can use it freely. The comment also splits: the "only there / one that reports none stays a candidate" reasoning stays on the predicate, and the "not opened, told once per appearance" part goes with the reporting. This sits alongside similar tidy-ups elsewhere, such as judging a child's end once in `EndChild` and reusing `FindPortWatch` in `WatchOf`.

Edge cases to keep:
- A candidate without a serial (`hasSerial` false or empty) stays a candidate.
- An unpinned selection never counts as another device.
- With no version check, the predicate is false.

Tests should pin the predicate's truth table and check that calling it writes nothing and notes nothing. They should also check that the loop still emits exactly one message per mismatching accepted candidate, records `record.deviceSerial`, and never calls `OpenLink` for it.